The simulated device and its watcher can hang or misbehave when a client misbehaves. If a client stops reading, the simulated console can block for good while writing an answer, and closing the device does not free it or show the client the hang-up right away. A client that never ends its line makes the console's memory grow without limit. Stopping the simulated watcher does not wait for a tick already running, so a late announcement can bring back a port that was just forgotten. The simulator should stay responsive, bounded and predictable, as the real device watcher is.

Today `SimDevice::close()` only sets `stop_`. The responder notices the flag within its 100 ms read wait and then closes the pty itself. That works only while the responder is inside `pty_.read`. `write_line` calls `pty_.write` with no time limit, so if the client has stopped reading and the pty fills, the responder sits in that write. It never gets back to check `stop_`, and the client never sees the pair close. Input is appended to a plain `std::string` until a newline shows up, so a client that never sends one makes that buffer grow without end.

I want to fix this from both sides. `close()` will close the pty directly, as well as setting the flag. That ends a write already in progress and shows the client the hang-up at once instead of after the responder wakes. Each write will also get a bound, the new `SIM_WRITE_TIMEOUT` of 500 ms, so a stalled client loses that one answer and does not hold the device. A failed write is logged to stderr only when `stop_` is false, because a write that fails during a close is expected and not worth reporting. The pty then gets closed twice, once in `close()` and once at the end of `respond_loop`, so I still need to check that `pty_.close()` is harmless when called a second time.

For line assembly I will use the shared `LineSplitter`, which the identifier is adopting too, rather than adding a length cap by hand. That keeps one bounded splitting rule for both sides of the simulated link. The identifier warns and cuts an overlong line back to `max_line`. The simulator does not need a warning, so it passes each line through `trim(valid_utf8(...))` to `answer` as before. The `data->empty()` shortcut goes, on the assumption that feeding an empty chunk does nothing.

`SimWatcher` has its own thread, a `Gate`, a mutex and a shared running flag. Its `stop()` only sets the gate and then clears `detected_port`, so a tick that is already running can announce the device after that. `DeviceWatcher` is being moved onto `PollingThread`, and I will do the same here. The constructor names the thread "sim-watcher" and passes the poll interval and `guarded_tick`, which keeps the catch-and-log of the old loop. `start`, `stop` and the destructor then delegate to the poller. As the header now documents, `stop()` waits for a tick in progress before the port is forgotten, so the forgotten port stays forgotten.

Tests should cover these cases:
- A client that never reads: `close()` returns promptly and the client's next read reports the hang-up.
- A stall while the device is still open: the dropped answer is reported and the device keeps answering later lines.
- A stream with no newline: it does not grow memory, and a later complete line is still answered.
- `stop()` during a slow tick: `detected_port` is still empty afterwards.
- A start, stop, start sequence: it works and the destructor joins cleanly.